When a thread first touches this library's thread-local storage, or the C++ runtime's, the dynamic loader allocates that thread's block and ends the whole process if the allocation fails. Claiming a thread's storage is meant to stop that, but today it only reserves and frees memory of the same sizes and hopes the loader's later allocation reuses it. That hope fails for large or over-aligned blocks. Claiming must either leave every block in place or report failure so the caller can refuse the thread. Callers should also be able to claim on every entry without paying for the work again.

Today, under VANTREL_CLAIM_EVERY_TLS_BLOCK, claim_thread_storage walks the loaded modules with dl_iterate_phdr and records each PT_TLS segment's size, padded by p_align when that exceeds max_align_t. It mallocs that many bytes per block, frees them all, and then calls __tls_get_addr on each module. The idea is that the freed chunks sit in the thread's own malloc cache and serve the loader's allocations right after. That only holds while a chunk fits that cache and the loader asks for exactly what we guessed. Otherwise the loader's malloc can still fail inside __tls_get_addr, and that ends the process. The reservation lowers the odds of a crash but does not guarantee anything.

The way to make failure ours to report is to do the loader's job ourselves. The thread's dtv is a table of DtvEntry: entry 0 is the generation, entry -1 is the length, and entry m holds val and to_free, with val set to -1 while the block is unallocated. For each module whose block is not yet there on this thread, I malloc the block myself. I copy p_filesz bytes of the image and zero the rest up to p_memsz, then store the block pointer in val and the raw pointer in to_free. The loader then finds the slot filled and frees the raw pointer as its own when the thread exits. I read the dtv from %fs:8 on x86_64 and through __builtin_thread_pointer on AArch64. I considered keeping the reservation and just widening it, but nothing makes the loader's malloc land on the reserved memory, so I drop it.

Alignment needs care. When p_align exceeds max_align_t I over-allocate by that alignment and round the pointer up, keeping the unaligned one for to_free. A zero-sized segment still gets one byte so malloc returns something distinct. If the slot already holds a value, the block exists and I leave it alone. A module id past the dtv length means I cannot install safely, so I return false without changing anything.

The harder case is a thread whose dtv is older than the latest dlopen. The loader brings such a table up to date on its next access, growing it and discarding entries for newer modules. Writing into a stale table first would lose my entries or hit a table about to be replaced. So I first access one block that dlpi_tls_data says is already allocated on this thread, probably the C library's own, which refreshes the table through a path that needs no new block. Then I walk the modules again and install the missing blocks. The final loop of __tls_get_addr calls and the uncaught_exceptions touch stay, and should now find everything in place.

Repeated claims should be cheap, so a successful claim sets a pthread key value, and a separate once-entry checks pthread_getspecific before redoing the walk. The key is created in a static constructor at library load; the comment there assumes early keys are set without allocating, which probably still needs a check. If key creation or pthread_setspecific fails, the only cost is claiming again next time. The test-hook flag moves so it shares an anonymous namespace with the key. The Python binding can drop its claim at module init and have its guard call the once-entry instead. The thread-local Resolving comment no longer needs the block to fit a malloc cache, only to stay small.

Tests should pin down several things. After a claim on a fresh thread, every module's dtv slot is filled and the thread's TLS reads as initialised and zeroed. A claim on a thread created before a later dlopen also succeeds. With malloc made to fail, the claim returns false and the process survives. A second claim through the once-entry skips the work, and the storage-claim failure hook still forces false.